The asynchronous commission generation and cancellation calls return only the bare result: a refusal text for generation and the cancelled rows for cancellation. The server also reports which payables were created, lowered or removed, and which quotes were already settled, but all of that is thrown away. The screen needs these numbers to tell the operator what the settlement actually did.

Today setComissao hands its `done` a QString made by settlementAnswer from the result alone. setCancelaComissao hands over a packet checked by checkedPacket. Both go through decodedBy, which passes only call.value() to the decoder. So the outcome's payables and the details' list of already-generated quotes never reach the caller. I'll give both asynchronous calls a single answer type in a new settlementanswer.h. It carries the refusal, the payables, the already settled quotes and the cancelled packet. Extending Done<QString> with a second callback would spread this awkwardly. I'll let decodedBy accept a decoder that takes the whole CallOutcome, chosen at compile time with std::is_invocable_v, so the other calls keep decoding from the bare value.

Edge cases I need to cover: a refusal such as COMISSAO_GERADA still carries details about the generated quotes. A payable can be lowered and removed, which means from/to amounts and a removed flag. A 422 error naming paid payables must still arrive as an error. The blocking calls stay as they are. The callers, probably the settlement screen, must take the new answer. Tests should pin each of these cases in a one-line summary.